The gang benchmark is supposed to compare flint alone against one module with flint-gang against 8 modules. Today the lone run reuses one of the gang's own modules and counts on it resetting when the line closes. That makes the comparison depend on the reset behaviour and on the state that module is left in. The benchmark should give each run modules that are freshly powered on, so the two wall times compare like with like.

Right now the benchmark starts `count` virtual modules, each with `--reset-on-close`, and joins all of their ptys into the gang's port list. The comment says the lone flint run uses one of those modules and relies on the power-off/power-on at close so that the gang later meets it fresh. So the lone run and the gang share a module. Whether the gang really meets a fresh module depends on vmodule's reset-on-close actually returning the module to its power-on state, and on the timing of that reset. I'd rather not have the benchmark's fairness rest on that.

I'll start `count + 1` modules and drop `--reset-on-close`. Module 0 belongs to flint alone and modules 1 through `count` to the gang. Each gets its own iflash file, indexed by `i`. The port string takes only the modules with `i > 0`, with the comma logic shifted so the first gang port (`i == 1`) has no leading comma. The loop index becomes `size_t` over `modules.size()`, which also removes the casts. The header comment changes to say "8 other such modules". The code that launches the lone flint run further down probably still addresses its module somehow, maybe `modules[0]`, and needs a look to confirm it uses module 0 and not a gang port. A quick check should confirm that the port list has exactly `count` entries and excludes module 0's pty.